The viewer stops zooming in once the view gets deep. A wheel notch or a + press is refused as soon as a pixel no longer spans ten steps of the viewpoint's 15th significant digit, because a view is stored with only 15 digits. Users exploring fractals want to keep zooming far past that, down to scales near the smallest normal double. The wheel, pan, keys and live zoom should keep working at any depth, and the point under the pointer should stay on its pixel. The viewpoint should keep every digit it needs, and the project text should save them all.

Today a view change works entirely in doubles. KeepPointAt keeps the new scale as the project text would, computes the viewpoint as the point less the pixel's offset in that kept scale, and keeps the result to 15 significant digits. Past a certain depth those 15 digits cannot place the point inside a pixel, so the code checks whether a pixel spans ten steps of the 15th digit and returns ViewRefusal::TooDeep when it does not. Callers such as the viewer's NextLiveFrame pass the parameter's double Viewpoint and Scale and write them back with ChangeViewpoint and ChangeScale, so any extra digits the parameter held are lost.

The refusal comes from representing the viewpoint as a double. Raising the threshold would not help. The fix is to carry the viewpoint's full decimal form in QVView, as Precise, next to the double Viewpoint. In a deep view the shift is added to that decimal form in MPFR. I only switch to this when the view is actually deep, meaning the scale is below 2^-20 times the larger of 1 and the viewpoint's largest part; the project text writes every digit past that point anyway. Ordinary views keep today's double path, so existing behaviour and tests there stay unchanged. In a deep view the shift is still computed in doubles, as the two offset terms, which is accurate relative to the pixel. It is added exactly to the decimal, rounded at the place of a thousandth of the new pixel. PreciseViewpointOf trusts Precise only while it still agrees with Viewpoint, so a caller that sets Viewpoint alone gets its 15 digits back.

Edge cases: the scale floor becomes DBL_MIN instead of anything above zero, so a deep scale never goes subnormal. A non-finite shift or result, or a width below 1, is refused as OutOfRange. TooDeep goes away entirely. SetView writes the precise viewpoint only when a part has more than 15 significant digits and otherwise uses ChangeViewpoint as before.

Elsewhere, the viewer has to build its view with the parameter's precise viewpoint and write it back through SetView. That covers the live zoom and probably the wheel, pan and keys too. The tests should drop the refusal case and zoom random deep views, from 1e-14 down to 1e-290, checking from every digit of both viewpoints that the point stays on its pixel and that the viewpoint keeps every place it had.